The commit box builds its messages from pieces, such as "Committed to " plus the branch name, or "Commit failed: " plus git's reason. Translators see only fragments and cannot reorder words or fit the name into their own grammar. Each message, covering the commit confirmation, the merge and amend notices and the failures that quote git, should reach translators as one whole sentence. The branch name or git's words should sit in a place holder inside it.

In NBEWorkspaceCommit::commit, the flashed sync status joins translated fragments: "Merged " plus the merge name, " into " plus the branch, and "Committed to " plus the branch. Both the locked-index failure and the hook failure emit "Commit failed: " followed by NBEGitOutput::headline of git's error. Only "Amended last commit" and the fixed failure sentences are already whole. Concatenation ties every language to English word order, so I will turn each message into a single tr() string with %1 and %2. For the merge I pass both values in one two-argument arg call instead of chaining two arg calls. A single pass means a branch or merge name that happens to contain "%2" is not replaced again. The existing translation files probably need regenerating so the old fragments drop out and the new sentences appear.

The test should prove that each message goes through tr() as one unit, not that the wording is right. A translation fixture for the NBEWorkspaceCommit context that wraps every translated string in guillemets does this well. A whole sentence comes out as one bracketed span, such as «Committed to main». Fragments would produce several spans, or leave the name outside them. I will cover a normal commit on main, then a pre-commit hook that writes "lint: 1 problem" and exits 1. The expected error is «Commit failed: Lint: 1 problem.», with git's words inside the one sentence.